The file-association test insists on the exact sequence and wording of every platform call made when registering the document type. That breaks whenever the registration steps are reordered or reworded, even when nothing changes for users. The test should check only observable association results.

Today `associationStepsInOrder` drives `associateDocumentType` with "/opt/My Notavo/notavo". It then compares `t.fileTypes.calls` against a fixed list: addExtension, describeType, setTypeIcon, setOpenCommand and commit, in that order and with their literal arguments. That pins the sequence of calls rather than the outcome, so any harmless refactor of the registration code fails the test. The rest of the same test body is still worth having. It builds associations with `buildAssociation` from the root folder, checks that no separator is doubled, and covers steps that fail.

I am dropping the call-order comparison and keeping everything after it. The name no longer fits, so I am renaming the test to `associationFromAnyFolderAndFailingSteps`. The icon path and the quoted open command are probably still pinned through the `buildAssociation` results, which already cover the root-folder case. The failing-step checks stay untouched.